The test helper that launches the bridge in "mcp" mode sets up its own process plumbing: raw pipes, posix_spawn file actions, hand-built argument arrays, and manual close and waitpid calls. This duplicates the project's shared spawning code. It also keeps descriptors in plain integers, so an early failure can leak them or leave the helper half set up. I want the helper to launch and reap the bridge through the same process facilities the rest of the code uses. Test behaviour and the reported exit status should stay unchanged, and the test should need less low-level code.

Today the `Mode` constructor creates two pipes with `pipe2` and `O_CLOEXEC`. It builds a `posix_spawn_file_actions_t` that dup2s either the caller's `input` or the read end of the first pipe onto descriptor 0, and the write end of the second pipe onto 1. It also opens the errors file straight onto 2 with `O_WRONLY | O_CREAT`. The argument vector is assembled from mutable char arrays, and then it calls `posix_spawn` with `environ`. Failures only trip `EXPECT_EQ`, so the test carries on with whatever is in `pid_` and the descriptors. `end()` closes the input, drains output, sends SIGKILL, and calls `waitpid`. It then closes the output by hand and turns the status into the exit code, or 128 plus the signal number.

The project has a platform spawning layer in `platform/Spawn.h`. I want the helper to use it instead of reimplementing it. I'll use `makePipe` for the two pipes and a `Descriptor` for the errors file, opened in the parent with `O_CLOEXEC`. A `SpawnSpec` will take the program, the argument list as plain strings (`port` goes in directly) and the three standard descriptors. `spawnProcess(spec).value()` will give the pid, and it fails loudly instead of leaving a bogus pid behind. I could keep the raw calls and just wrap the integers, but that leaves two spawning code paths in the project. It also keeps the hand-rolled status decoding, so I'd rather route through the shared code.

Ownership needs care. The child's ends of the pipes (`in->read`, `out->write`) and the errors descriptor must be closed in the parent after spawning. Otherwise our reads never see end of output. Keeping them in the `Result<Pipe>` and `Descriptor` locals does that automatically when the constructor returns. Only `in->write` and `out->read` are moved into the members. When the caller passes its own `input`, the unused pipe is still created and simply dropped. The errors file keeps the same flags apart from close-on-exec, so it still is not truncated. `in_` and `out_` become `Descriptor` members. `end()` resets `in_` instead of closing it, and the output descriptor now closes when `Mode` is destroyed rather than inside `end()`. That is harmless because `end()` is idempotent through the `pid_ < 0` check. `std::exchange` clears `pid_` before waiting, so a second `end()` just returns `status_`. I need the `pavix` namespace for these names. The `spawn.h`, `sys/wait.h` and `environ` pieces go away.

The main thing to verify is that `waitForExit` uses the same convention the old code used: the exit code for a normal exit, and 128 plus the signal number for a signal. The tests compare exit statuses, and a process we had to SIGKILL must still report 137 if anything checks that. I also need to confirm that `spawnProcess` maps `standard` entries onto descriptors 0, 1 and 2, and that it copes with the source descriptors having close-on-exec set. That means it must dup2, not merely inherit. This still needs a look in the spawn implementation.

No new test is needed. The existing tests in this file exercise the helper end to end: replies read through `next()`, EOF propagation when input ends, and the exit status returned by `end()`. If those pass unchanged, the helper behaves as before. A hang would point at a descriptor left open in the parent.